Three colouring test files each carry their own identical helper that turns a colour into a one-letter role code (N, T, A, C, S or ?). When one copy changes and another doesn't, the tests drift apart. The mapping should be defined once and shared so the tests always agree.

Today each of these test files defines its own letterFor in an anonymous namespace. It returns 'N' for colour 0 and then compares the colour against ColorScheme::value of ColorTag, ColorAttrib, ColorComment and ColorScript in that order, giving T, A, C or S, or '?' if nothing matches. The bodies are the same in all three copies, and only one of them explains what the letters mean. In this file, kMarker (255) exists as a colour that no role uses, so it relies on letterFor returning '?' for it.

I'll move the function into a shared test header, ColourLetters.h, and include it in each file in place of the local copy. Every letters helper keeps calling letterFor with the same arguments, so the tests need no other edits. The two-line comment on the letter meanings should go with the shared version. Making the header function inline, or putting it in its own namespace, should prevent clashes with the anonymous-namespace code that remains in each file. The existing tests are what pin down that nothing changed. Also worth checking: the test build has to have the header on its include path, or the files won't compile.